Some lines in the BIOS loader file code are longer than the project's column limit. In BiosLoaderFiles::load, the stage-name line and the wrong-length message call are affected. They should be wrapped in the project's usual formatter style so the file passes a formatting check and diffs stay readable, with no change in behaviour.

In BiosLoaderFiles::load there are two statements the formatter would lay out differently. The first is the `name` initializer, which chooses between sid::LoaderStage1Name and sid::LoaderStage2Name based on the stage, and it runs past the limit on one line. The second is the formatText call for sid::LoaderFileWrongLength, where the argument list is broken at places the formatter would not choose. The other files in this round get the same kind of rewrap: the firmware update code, the CLI command definitions and the firmware tests. So this is probably a project-wide reformat, not a local style choice.

I will rewrap both statements the way the formatter does it. The `name` initializer moves to a continuation line after the `=`. The formatText call breaks after the opening parenthesis, with the tr() argument on one line and the four-element brace list on the next. The tokens and argument order stay the same, so the message and the name chosen for each stage do not change. No new test is needed. The existing loader tests should still pass, and running the formatter on this file should leave it unchanged.